When a recipe says a dry staple is cooked, such as grits or cereal whose food name ends in ", dry", the matcher keeps the dry form. The cooked form is looked up only for foods named raw. The nutrition of a cooked serving then comes out as if the dry product were eaten. We want these staples to resolve to their cooked-in-water entry when the food table has one.

Today cookedForm returns the food unchanged unless its trimmed name ends in ", raw". For raw foods it looks for a roasted, stewed or plain cooked sibling by name. A name like "Cereals, corn grits, ..., dry" therefore never gets a cooked counterpart. I'll add a separate branch for names ending in ", dry". It drops that suffix and tries the bare name, then the name plus ", cooked", then the name plus ", prepared", taking the last table entry that matches ignoring case, as the raw path does. Cooked grits are often named without any cooking word in the visible name. So I check the candidate actually means cooked by asking whether its name, read with the forms it leaves out, carries the stem "cooked" or "prepared". For that I'll add hasWord, a binary search over that stem's postings by food index. It is only valid if each stem's postings are sorted by food, which I still need to confirm.

If no candidate qualifies, the dry food itself is returned. The bare-name candidate must not be accepted blindly, because it might be another dry listing. The header comment on cookedForm needs updating and hasWord needs declaring. A test should map a dry cereal to its cooked sibling and leave a dry food alone when no cooked sibling exists. It should also check that raw foods still resolve as before.